The flight-log and IGC record helpers are shared by the recorder, the main frame and other modules. Today they are reached through the core namespace, or through the recorder's own igc_records header, so modules outside the recorder depend on recorder internals for them. The IGC digest and security lines, the header values, the flight-log handle and lock, resource strings, the log clock and the serial error-count epoch should all be reached from the services layer. The task-declaration tests should keep checking the same behaviour through that location.

The task-declaration tests currently build a core::IgcDigest, seed it with Start(1), fold every line except the observer's line at index 13 and the last two, and compare the result with the last line plus "\r\n" from IgcSecurityLines. That unqualified call probably resolves because the function lives in recorder's own namespace. The tests also compare told_ texts against core::LoadResourceString(2057) and (2045), and check that core::g_hFlightLog is closed after a cancelled log. Since those helpers are meant to be reached through services, the tests need to follow.

In this file the work is a rename. IgcDigest, IgcSecurityLines, LoadResourceString and g_hFlightLog move to the services namespace. IgcSecurityLines also gets the services:: prefix, though argument-dependent lookup on a services::IgcDigest would find it anyway; writing it out keeps it clear. core::g_logSettings stays in core. The flight-log test changes the same way: it includes services/igc_records.h, and its receiver helpers go from gps::testing to fix::testing. Production code moves too: ReadIgcHeaderValues returns services::IgcHeaderValues, and LogNow and the serial error-count epoch come from services. I keep aliases out of core, because an alias would leave two ways to reach the same helpers.

No assertions change. The digest still skips line 13 and stops two lines before the end, and the cancelled-log test still expects interval 3, format 0, a geoid separation of 50 and the log closed. Before relying on these tests I still need to confirm the includes in this file, or in its support header, reach the services headers.